The data connection decides which store file to open by reading the path back out of the "Data Source=" entry of its connection text. The text writes the program folder literally, so a folder whose name contains something like ";Provider=" or ";User ID=" gets its path cut short, and the program opens some other file or none at all. Whatever the folder is called, the program must always open sys.dat in its own folder. The connection text must keep its exact present form, since other code writes and compares it.

Today `DataConnection::open()` returns early when `ConnectionString` equals the text it last opened with. Otherwise it calls `dataSource(ConnectionString)` and reuses the open handle if that yields the same path. It throws when the path is empty, and otherwise opens the result. `dataSource` matches entry names without regard to case and runs the path up to the next ";" that starts a known entry such as "Persist Security Info=", "User ID=" or "Provider=". That keeps plain semicolons inside a folder name. But a folder like "/tmp/evil.dat;Provider=x" or "/tmp/;User ID=" ends the path early. `connectionText` writes the folder unquoted, so these texts cannot be told apart from real extra entries.

I could make the parser cleverer or quote the folder. Neither works. The text has a fixed, tested form. And no rule for reading an unquoted, arbitrary path back out of it gives the path back for every folder name. So I stop reading the text at all. The connection gets its own store-file path, set whole with `setStoreFile` and read by `storeFile`. `open()` compares that path with `m_openedSource` and opens it, and `m_openedConnection` goes. `ConnectionString` stays a plain field holding the text. A free `bind(connection, programDir)` sets both the text, from `connectionText`, and the file, from `storePath`, so they cannot drift apart. `dataSource` goes away entirely, and the header notes that the text is never read back.

Edge cases: an empty store file still throws `SQLITE_CANTOPEN`, now with a message saying the connection names no store file. Setting a different file closes the open one at the next `Refresh()` or `BeginTrans()`. Callers that built "Data Source=" + path by hand must switch to `setStoreFile`; that is probably the SQL child in the comparison test and `PrefixTable::lookUpInStore`. `app::bindStore` calls `store::bind` and no longer needs connection_texts.h, and its comment changes to match.

The test drops the `dataSource` cases. For a set of awkward folders it should check that `bind` gives exactly "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" + folder + "/sys.dat;Persist Security Info=False" and that `storeFile()` is folder + "/sys.dat". The folders should include ";Provider=", ";User ID=", ";Persist Security Info=", "=;=" and non-UTF-8 bytes.